The main window has no way to stop the layout in an emergency, cut or restore track power, watch the frames going to the command station, or choose the DCC interface. A user who needs to halt everything fast has no button for it. The window should get these track and link controls, with a stop that works in every mode. In "DC" the stop should still halt the motors, and the DCC-only controls should not be offered.

Today the header declares the toolbar pieces (view toggle, byte toggle, scroll pad, about frame) and signals for exit and help, which the composition root wires to its own actions. There is a stray comment about a one-shot wait timer that has no member under it. I want a fifth toolbar frame, fraTrack, built by buildTrackFrame in a separate file. It holds five push buttons: cmdStop, cmdPowerOff, cmdResume, cmdMonitor and cmdInterface. Following the existing pattern, Form1 knows nothing about the DCC object. Each button only emits a signal: emergencyStopRequested, trackPowerOffRequested, resumeRequested, monitorRequested or interfaceRequested. App connects these to dcc_, the K8055 board and the frame monitor. Keeping the form dumb lets the composition root combine the stop across DCC and the board without the form reaching into either.

"DC" mode only drives motors, so setDccControlsVisible hides everything except the stop. The modem picture also needs a modemClicked signal, emitted next to its existing toggle, so a click can trigger a reconnect when the link is offline. I also drop the dead timer comment and forward-declare QPushButton. A test should check that each button emits exactly its own signal. It should also check that after setDccControlsVisible(false) only cmdStop is visible, and that it is visible again after passing true.